The Run Script command currently does nothing, and the script component is only a placeholder object. Users want the editor's code to run through the script host. If it fails, the error message should show up in the Output tab so they can see what went wrong.

Today the main window's script host is a plain QObject. It carries a name, a "designGeometry" property and a "language" property and nothing else, so nothing can run code, and Command::RunScript has no handler. I want EditorDocument to own the run step. It resets the ScriptHost, gives it DocumentPath as the script path, and executes the code with the window as parent. It returns false and fills errorText from ErrorText() when execution fails. Keeping this in the document is better than putting the host calls in the command lambda: the document already knows its path, and the shell stays free of host details. The shell's job is then only to show the result.

On the shell side, the handler clears the output box before each run. On failure it switches to the output page, moves to the end, and appends the error followed by a line break. For this to work, MainWindow must hold a real ScriptHost instead of the old component helper, and both headers need forward declarations.

A test should check three things. A successful run leaves the output box empty and the current tab unchanged. A failing run shows the host's error text on the output page. The host is reset before every run, so state from an earlier run does not carry over.